When a converter or port was opened through its dosdevices override and that link later disappears, a read looks for the device by the ordinary search and can land on a different port or device. Any data could then go to a line that should hear nothing. Once a line is opened through an override, it should be looked for only through that override. While the link is gone the device should count as away, and the same handle should work again once the link is back.

Today the lookup function handed to OtevriSeriovyPort is called again on each reconnect attempt, at most once a second. In the USB driver NajdiPrevodnik tries PrepisZarizeni("usb1407") first and otherwise falls back to /dev/serial/by-id and then /dev/ttyUSB0–9. A line opened via the override therefore silently falls through to the search once the link vanishes. The COM side apparently has the same problem with /dev/ttyS<n-1>.

I will wrap the override and the fallback search in a stateful TNajdiZarizeni. The first call, which is the opening, records in an optional<bool> whether the override answered. After that it asks only the override, returning nullopt while it is gone, or only the fallback. Putting this in the shared file lets both drivers use it. NajdiPrevodnik loses its override check, and Init passes the combined lookup instead. The comment on the read path in TTermios should also say "where the opening found it". A test should open COM through the link, make ttyS<n-1> a pty the test holds, remove the link, and check that nothing reaches that pty. After the link is restored, the same handle should read again.